In the soma-type maker's grid, the step columns take whole numbers only. Today, typing the decimal separator there, from the main keyboard or the keypad, gets no clear response. The user should instead see a message naming the row and field, asking for a whole number of steps.

The editor's event filter handles the keypad decimal key specially. When the line edit has a NumberValidator, it inserts the configured decimal separator from grid_->seps_. It does this whatever the column's decimals are, so a whole-number cell gets a separator inserted. The main-keyboard separator is left to the validator, which probably just drops it without a word. The fix is to look up the NumberValidator once. Then, when its decimals() is zero and the key is either the keypad decimal or text equal to the separator, I emit decimalRefused with the 1-based row and column of currentIndex() and swallow the key. The existing keypad branch keeps working for fractional columns.

Two paths need the refusal. One is this in-editor filter. The other is SpreadGrid::keyPressEvent, where typing starts an edit; it gets the same decimals-zero check against cols_. The form connects the signal with a queued connection, so the critical message appears after the key is fully handled and not inside the filter. Tests should cover both keys in a zero-decimal column, and check that decimal columns still accept the separator.